Reading the preferences file for a check or a lookup always creates the preferences folder as a side effect. A failed load also cannot tell a missing file from one whose text is not a JSON object. Callers need a read that leaves the disk untouched and can report the two cases differently.

Today `Prefs::Load` creates the application's folder under the application data folder whenever it is missing, then binds and reads the file. It returns false both when the file is missing and when `JsonDocument::ParseObject` rejects the text. The project-location lookup and the check code therefore read and parse the file themselves through `WholeFile` and `JsonDocument`, duplicating what `Prefs` does. I want them to go through `Prefs`. A check should not create folders, though, and it must say "does not exist yet" for one case and warn about a damaged file for the other.

I could change the return type to a three-state enum, but every existing caller treats the result as a bool. So I keep the bool and add a `createFolder` parameter that defaults to true, which leaves current callers unchanged. I also add a flag that records a parse failure. The flag has to be reset at the start of every `Load`, or a later missing-file result would still report the earlier parse failure. With `createFolder` off and no folder, the file simply turns up missing, so the flag stays false. Unreadable files still raise. Tests should pin down four things: a no-create load on a fresh home creates nothing, garbage text yields false with the flag set, a missing file yields false without it, and a later good load clears it.